When a user installs or removes a program, the viewer has no way to learn that the desktop's list of applications has changed. Test scenarios that install or remove a program cannot wait for the viewer to notice that exact change. The viewer should be told each time the list changes, and a scenario should be able to see that in the log.

The header lets callers set, read and remove default applications and list the applications for a MIME type. Every lookup sees whatever GLib knows at the time of the call, and nothing tells the caller when that knowledge goes stale. So I am declaring a watch function that takes a std::function callback and runs it on the calling thread's event loop each time the desktop reports a change, whether an entry is written, changed or removed. GLib's GAppInfoMonitor already does this work, and its "changed" signal fires only after GLib has dropped its cached view of the folder, so a lookup made from inside the callback sees the new state.

The callback has to be kept on the heap for the life of the process, since the monitor has no clean point to disconnect. The doc comment says this. Callers need a guard so they register once. The main-window test hooks get an environment variable that installs a logger. The logger writes one line for each change, and a scenario can wait for that line after it installs or removes a program. A test should show that a change to a desktop entry produces exactly that line.